Three AVM1 behaviours disagree with the Flash Player. First, `delete` on a function's own argument fails. It should succeed, so that the name then resolves to an outer variable, while a `var` declared inside the function stays undeletable. Second, `var x = …` in timeline code inside `with (o)` writes to the timeline. It should set `o.x` when `o` already has `x`. Third, an InitObject whose count asks for more pairs than the stack holds drops a pair. It should take what is there, with the last value keyed by an undefined name. SWFs depending on these behave wrongly today.

Today Delete2 walks `c.scope` from the innermost scope outward. The first object that owns the name decides the result: if that object is `c.activation`, it returns false without deleting. This is how `var e` survives `delete e`, but it also protects arguments, which live on the same activation. DefineLocal (0x3C) writes to `c.activation` or, outside a function, straight to `targetObject(c)`, so with-objects are never consulted. InitObject limits the pair count to `c.stack.size() / 2`, so an odd leftover value is ignored.

The protection belongs to the property, not to the scope object, so I want to mark it there. A helper, `defineLocal`, sets the value on the activation and adds `DontDelete` to the own property. I use it for DefineLocal and for Define-without-value (0x41) inside a function. Then `deleteVariable` can simply call `vm.deleteProperty` on the nearest owning scope. An argument has no such flag and goes away. A `var` keeps the flag, and probably `deleteProperty` already respects `DontDelete`, but that needs a check. Outside a function, DefineLocal should behave exactly like SetVariable, so I route it through `setVariable`. I leave 0x41 on the timeline as it was, setting undefined on the target only when the name is absent. I should check whether re-declaring a `var` that was first an argument ought to gain the flag. With the helper it does for DefineLocal, because vm.set finds the existing own property, but not for 0x41, which skips the helper when the activation already has the name.

For InitObject I change the bound to `(c.stack.size() + 1) / 2`, so an odd remaining value still forms a pair. Its name is probably whatever `pop` yields on an empty stack, which should be undefined, stringified to "undefined". That depends on `pop` tolerating an empty stack, which needs a look.

The tests need to pin down each behaviour. The existing delete test gains a timeline `p`, passes `p` as an argument, deletes it (true) and then reads "timeline". It still expects `delete e` on a var to give false. A new test sets timeline `x = 0` and builds `o = {x: 1}`. It runs `var x = 4` inside `with (o)` and expects the timeline x to stay 0 while `o.x` becomes 4. It also pushes "hi", "one", 1, 2 and runs InitObject. The result should have `undefined` mapped to "hi" and `one` mapped to 1, and a Swap lets me store the object.